In the re-cut round-trip test, two related facts about the re-cut design sit in separate checks: the new angle lines in the ASCII text and the first header carried over from SRB. They should be checked together, matching how neighbouring test suites group related checks.

Right now the test does three things in a row. It uses one QVERIFY to look for the "a -42.300000 " and "a 31.000000 " lines in ascText(r). Then a separate QCOMPARE checks that read.headers[0] equals srb.headers[0]. Both belong to one fact: the written and re-read design carries the new angles and keeps the original first header. I want them in a single QVERIFY joined with &&, the same compaction being applied elsewhere in the suites.

The cost is that a failing QVERIFY does not print the two header values the way QCOMPARE does. The separate QCOMPARE of the whole ascText stays, so a text mismatch still prints both texts. Whether == works on the headers' element type probably needs a quick look, though the later line already compares headers with == and a string literal. Nothing else in the test changes. The round trip through parseGem still compares text, and the second re-cut checks still follow.